Deleting a document in one all-or-nothing transaction only works for sales and purchase documents. General journals, local documents (orders, stock transfers) and stock documents cannot go through the same path, because the delete entry point rejects any other header. Those windows are now getting their own event handling and need to delete their documents the same way: the delete guard asks first, then the header, its delivery header and its lines all go, or none do. This keeps a failed delete from leaving orphaned lines or a half-deleted document in the ledger.

Right now DeleteDocument asserts that its header is taSales or taPurchases. Inside a transaction the caller already holds, it just calls header.remove(); otherwise it runs the whole delete in its own transaction of dbRivex. The journal, local and stock-document events are being bound (bindJournalEvents, bindStockEvents, bindLocalEvents), and their windows should delete through the same entry point. So the assertion has to accept taJournals, taLocal and taTrans as well. The header comment in the class declaration needs to say the same: it should list general journal, local and stock documents, not only sales and purchase.

Those new event files will need to empty detail tables as part of a header delete. DeleteItems already does this through a local lambda, empty. For each row it removes the row with the controls disabled, optionally turns autoCalcFields off, and restores both even when a remove throws. Copying that lambda into the other posting files would be wrong. Instead I'm moving it into the shared helper header as removeAllRows. It uses db::ControlsOff for the controls, so the manual enableControls calls on both paths go away, and it restores autoCalcFields by hand. Every call in DeleteItems keeps its existing calculationOff argument: true only for taItems, false for the rest.

In the same spirit I'm splitting releaseSerialUnits. It reads TOSERIALNO and the from value, returns early when both are zero, and then deletes the RvBatch rows or makes the units available again. I'm taking everything after the product-code lookup out into giveBackSerialUnits(prodCode, from, to, received). Stock postings probably have a product and range without a line data set in that shape, so they need to give units back directly. releaseSerialUnits keeps its early return and just forwards to it.

Tests should check three things. Deleting each of the three new header kinds outside a transaction removes the header and its lines, and removes nothing when a line delete fails. Inside a held transaction the delete joins it. DeleteItems still empties the same tables, with calculated fields and controls restored after an exception.